A recording's unit only reaches the unit rings when it comes from an ABF file, and the unit text is matched in the ABF reader alone. An ATF file that names its unit should set the unit too, and a written or appended ABF episode should carry its trace's real unit instead of assuming one. One shared table should map unit text to unit codes for every reader and writer.

Both ABF readers set t.unitCode from unitCodeOfText. That function checks only the first two characters against pS 1, pA 2, uV 4, mV 5 and nA 6, and returns 0 for a null pointer or any other text. The problem is that 0 carries two meanings. In TraceRead it means "keep i_analysisunits", but as a unit code 0 is "#". So a reader cannot say "this file names no unit I know" apart from "this file's unit is #". The mapping also lives inside the ABF reading code, so an ATF reader or the ABF writer would have to copy it.

I'll move the text-to-unit mapping into a shared units header as unitOfChannelText. I'll make TraceRead's field a std::optional<int> unit, where an empty value keeps the ring, and switch both ABF readers over to it. Once that is in place I'll delete unitCodeOfText and its declaration. The writer then takes a unit string, and appending must refuse an episode whose unit or interval differs from the file's. Tests need to cover four cases: each known unit text sets the ring, an unknown or missing unit leaves the ring as it was, an ATF file naming a unit updates it, and an append with a mismatched unit leaves the file untouched.